The "附近的人" (people nearby) screen is still a placeholder, so opening it, including from the chat container's third page, shows nothing useful. It should show the real list of nearby users, titled from the screen arguments like the other social screens, so people can find and browse users close to them.

Right now installSocialScreens registers "NearbyUsersViewController" with Screens::addPlaceholder and the fixed title "附近的人". Anything that resolves that screen name gets a stub instead of a working view. Since the controller exists, I can register it through Screens::add with a factory that builds NearbyUsersViewController::create() and passes it through the same titled(...) helper the neighbouring entries use. That way the title comes from ScreenArgs rather than being hard-coded, and the screen behaves like its siblings. I leave the other placeholders alone, and the file also needs to include the controller's header.

The test should build the chat container and check that it has three pages titled "私信", "通讯录" and "附近的人". It should check that the third page is really a NearbyUsersViewController. It should select that page and wait for the demo account's nearby list to fill with four entries. It should also render the window so the layout can be looked at, including after switching back to the contacts page.